A script can declare sync tracks and FOLLOW lines, but nothing ever applies them while the show runs, so a followed parameter never changes. Each frame, every running instance's followed parameter should take its track's value at that frame's time. A run started with --start must see the same values as a full run.

Right now AdvanceAll runs the frame's due event and then advances each instance in layer order. The parsed tracks and follows exist, but nothing feeds their values to the effects. I want a step that runs after RunDueEvent, so an instance the event has just created already gets its value, and before any Advance, so each effect sees this frame's value when it moves. That is HandFollowedValues(now). It walks follows in FOLLOW line order, looks up the instance with FindInstance, and quietly skips ids that aren't running. It takes TrackValue at now, converts it with ToLiveValue for the parameter's LiveKind, and passes it to SetLive.

I put this inside AdvanceAll rather than the draw path. My assumption is that the run-up through unseen frames also goes through AdvanceAll, so --start reaches the same state; that needs checking. Because a later FOLLOW line on the same parameter would overwrite an earlier one, line order matters. A test should pin down three things: the value lands before the first Advance in the frame the instance is created, ids that aren't running are skipped, and a --start run matches a full run.